The box calculators and the crossover/network calculators each keep their own entry-field description type, and each has its own reader and setter for it. The input code is therefore duplicated: the page, the command line and the tests each carry two copies. One shared field description should serve all calculators. Then a page reads its inputs the same way for every calculator, and field handling lives in one place.

Right now the standard crossover header pulls in network_calc_fields.h, and standardCrossoverFields() returns a span of NetworkField<StandardCrossoverInputs>. Each entry holds a name, a caption and a setter. The box calculators (ebp, port, closed/vented) use BoxCalcField from box_calc_fields.h. The page code therefore has both readBoxInput and readNetworkInput, and they are almost the same loop. The CLI and the test helpers go through setNetworkField. The two types describe the same thing, so I'm merging them into one CalcField in calc_fields.h instead of adding a third adapter. The shared field also needs a kind tag, because some box fields are probably switches or list choices. Each crossover entry therefore gets CalcFieldKind::Number.

This header only needs the new include and the new return type. The definitions in the source file have to change to match: kFields gets the kind on each entry. The same goes for the impedance-correction and L-pad headers, and for every caller: the page's readPageInput, applyNetworkOptions, and networkSetter, which now calls setCalcField. The tests should check that "fc", "rl" and "rh" still set fc, RL and RH. They should also check that an unknown name still fails through setCalcField the same way it did before.